Today the flash CLI can only do one thing to a unit: connect, erase, program, verify and finish. That makes some routine station work clumsy. An operator cannot check which unit is on the bench without wiping it. They cannot confirm that a unit already carries the job's image without reprogramming it. They also cannot skip units that are already up to date. The tool needs three mutually exclusive options, --identify, --verify-only and --skip-if-current, covering those three cases. The exit status and the success message must say what was actually established. The multi-port station must hand the chosen mode to each worker it launches.

The command-line parser builds a TCliOptions from a fixed set of flags: no-progress, list-ports, json, loop, scan and the hidden worker option. CheckOptions then branches on ListPorts. Nothing in the options says what the run should do with the unit. Underneath, the programming run is a single fixed sequence of erase, program, verify and finish. The mode has to be represented somewhere before any front end can ask for less than a full programming run.

The run side is gaining a TRunMode enum with Program, Identify, Verify and SkipIfCurrent, plus a Run entry point that takes it. So on the CLI side I need a Mode field in the options, set from the three new flags. The flag spellings are not the same as RunModeName. That name says "verify", while the user-facing flag is "verify-only". So I'm adding a separate RunModeOption that maps each non-Program mode to its flag name and returns an empty string for Program.

It belongs outside the anonymous namespace because the station's WorkerArgs needs it. WorkerArgs rebuilds "--" plus the option name when it re-executes itself per port. Deriving both the flag registration and the worker argument from one function keeps the spelling in a single place. Registering the flags by looping over a ModeFlags array of the three modes does the same. I prefer that to adding three more string literals to the existing flag list.

ReadMode walks ModeFlags, remembers the first flag it finds, and throws EUsageError naming both flags if a second one appears. Combining them has no sensible meaning; for example, identify plus verify-only is not a well-defined run. I reject --list-ports with any mode flag in ReadMode itself, using the same message that list-ports already uses for foreign options. I call ReadMode before the ListPorts branch so that the conflict is caught either way.

The usage text needs one more synopsis line and a description for each flag. Two details are worth stating there. First, --identify leaves the unit in its boot loader, because the identify path returns before Finish. Second, the exit status now means something mode-specific: 0 under --identify means the unit is the job's, and under --verify-only it means the unit carries the image. A mismatched unit still fails every mode through the controller's mismatch exception, so status 1 keeps its meaning.

Elsewhere, TProgrammer calls Run with Opt.Mode and words its success line from Programmed(). The method and identity are now reported on the first phase after Connect, since Erase may never happen in these modes. Tests should pin down several things. Each flag alone sets the right Mode. Any two flags give a usage error naming both. Any mode flag alongside --list-ports gives a usage error. No flag leaves Mode at Program. RunModeOption round-trips through WorkerArgs, so a worker parses the same mode back, and Program adds no argument.